Callers that read group pairs have to read a pair and then classify it in a separate step. This repeats in every reader loop and lets the two steps drift apart. Readers should get each pair already classified from one read, with the same return and end-of-input behaviour as reading a plain pair.

Right now a loop such as runFieldReader calls ReadGroupPair into codeLine and valueLine. If that returns 0 the loop stops. Otherwise it passes ClassifyPair(codeLine, valueLine) to decide. The pattern is easy to get wrong: a caller could classify stale buffers after a 0 return, or classify twice. I want a single header-level entry point, ReadClassifiedPair. It behaves exactly like ReadGroupPair and takes the same messages default of LineMessages::Show. It fills *kind only when the read returns 1, and makes one ClassifyPair call per pair. I prefer this to changing ReadGroupPair's signature, because other callers probably rely on it as it is.

The edge case is the non-1 returns. There *kind must be left untouched, so callers may not read it there. The field reader loop gets switched to the new call. Other reader loops probably repeat the same pattern and still need a look. A test should check that the return values match ReadGroupPair on the same input, that kind equals ClassifyPair of the lines, and that *kind is unchanged at end of input.